The MPEG stream-window search opens files only by name. That means a decoder already reading a file cannot recheck the file it actually holds. Doing so by name could reach a different, replaced file, and it allocates on the audio path. We need a way to recheck an already-open file without these problems.

Today the header declares a single FindStreamWindow that takes a file name. It opens the file itself, closes it afterwards, and builds its own byte buffer for the scan. A decoder that wants to check mid-playback whether its file still holds the same stream is in a bad spot. Reopening the name may find a different file than the descriptor it reads from, and the buffer allocation happens between audio reads.

I'll add an overload that takes an open descriptor, which the caller keeps open and which the search must not close. It also takes a caller-owned vector to scan into. The header needs to say how many bytes a search reads at most, kStreamSearchBytes. That way the caller can reserve the room once and the search then allocates nothing. I have to keep the value equal to the implementation's search limit plus its 8192 extra bytes, and a static_assert beside SearchLimit can enforce that. The name-based overload stays as it is. Tests should pin down three things: the descriptor remains open after the call, both overloads give the same window for the same file, and a vector reserved to kStreamSearchBytes never grows during a search.